The broadcast message dialog still names its button handlers after the buttons that trigger them (btToClick, btSendClick, btFindSoundClick, btTestSoundClick) and calls the shared message and text helpers by their old capitalised names. The rest of the GUI is moving to names that say what an action does, with camelCase helpers. This dialog now stands out, and it will stop building once the helpers lose their old spellings. Please bring its handler names and helper calls in line with that convention. Nothing a user sees should change.

The dialog's constructor wires its To and Send buttons and its find and test sound tool buttons to four public member functions whose names only record which widget was clicked. The Send handler refuses to run while a previous run is active. It reports an empty recipient list and then reopens the picker by calling the To handler directly. It rejects a blank message and focuses the editor. The summary at the end goes through ShowInfo, and the sound test checks the path with IsBlank before playing it. One of these names is used as a function in its own right, since the send path calls the recipient chooser, so a widget-based name is misleading there.

The same cleanup is under way elsewhere. The holiday import dialog is getting importIcsFile, accept, showError and showInfo, and the task editor is getting renamed widgets and step handlers. So the shared helpers are probably now spelled showError, showInfo and isBlank, and this file has to follow to keep compiling. I will rename the four handlers to chooseRecipients, send, chooseSound and toggleSoundTest, and switch the four helper calls to their camelCase forms. The bodies stay exactly as they are, including the check in the test handler that plays the file only when the path is non-blank and exists.

I could wrap the old names as forwarding aliases, or connect the buttons to lambdas and keep the methods. The forwarding route keeps two vocabularies alive, and the methods are public because callers may invoke them directly, so lambdas would not remove the need for good names. A plain rename of the declarations in the header and the definitions here, with the connect calls pointing at the new member pointers, is the cleanest option. The compiler will catch any miss.

The declarations live in the header's public section next to the beforeSend hook. That suggests tests or other code probably call btSendClick and friends directly, for example to drive a send without clicking. I still need to search the project for every use of the old four names and update them. I also need to check that no other class derives from this dialog and relies on those names. I should also confirm that send does not clash with anything inherited from QDialog or QWidget. I do not believe it does, but it is worth checking when I build.

For tests, the behaviour to pin down is that nothing changed. Calling send with no recipients should show the "No users were selected" error and open the picker. A blank editor should give the blank-message error and leave focus in the editor. A completed run should report the sent and failed counts in the summary text. The test-sound path with a blank or missing file should play nothing. Existing tests that used the old names need only the rename, and a clean build across the project confirms the helper renames line up.